On the practice stage of the controller scene, the "fight" button does nothing. Tapping it should leave practice and bring up the versus splash, the way into a real fight. It should act on the press, like the other controller buttons, and not wait for the release. A test should pin this behaviour down so it doesn't regress.

Today `ControllerScene::addPanel` finds the "fight" widget in the layout and only sets `kFightButtonTag` on it. No touch target is attached, so pressing it has no effect. The attack button already works through a handler with the `(kite::Ref*, TouchEventType)` signature. So I'll give the fight button its own `onFight` handler wired with `setTouchEventTarget`. The handler calls `ScreenRoutes::goTo(Screen::Versus)` only on `BEGAN`, so it fires on the press, matching the other buttons. Routing through `ScreenRoutes` rather than building a scene directly keeps the destination swappable. The header also needs the declaration, and the wiring belongs inside the existing null check on `fightButton`.

The test swaps in a scene maker for `Screen::Versus` that records the scene it creates, then presses at the button's world-space centre, flipping y against a 480-pixel height. Right after the press, before any frame, the maker must already have run. That proves it's on the press, not the release. After one frame the director's running scene should be that scene. The test resets the maker to null at the end so other tests aren't affected.